A record whose own field count or string count is stored as a negative value currently fails to load with "negative count". Such a count should instead name no entries, and the load should carry on with the rest of the record. The record's other counts keep their strict check.

Today cData::Read and cData::ReadStrings both read their counts through RecordReader::ReadCount. That call rejects any negative raw i32 with "negative count". For these two counts the value should be compared as a signed number, and a negative one means there is nothing to read. Other counts, such as list lengths, should keep failing. So I don't want to loosen ReadCount itself. Instead I'll add a separate reader for entry counts. It returns success with count 0 when the raw value is at most 0. Otherwise it goes through the same "count larger than the rest of the file can hold" bound as ReadCount. I'll pull that shared bound into a private helper so the two paths can't drift apart.

Even with ExactCounts, the field check in Read then compares 0 against m_Fields.size(). I still need to look at what that does for a record type with fields. The test should load a record whose field count is 0xFFFFFFFF, and one whose string count is 0x80000000. Each should load, leave the list empty, and trigger no close request.